An information or warning box that the app opens stays on screen until the user clicks OK, even after the condition it reports is gone. The app has no way to close such a box from code. It should be able to dismiss an open box by its text, so stale messages do not linger.

Today QtMessageBoxes::warning and information both call a free helper in an anonymous namespace. That helper builds a QMessageBox on the stack and runs execOnTop on it. Nothing outside that call knows the box exists, so no caller can close it. I want a dismiss(text) that ends any open box showing that text. To do that, the showing code has to record each box while it is open. I'll turn the helper into a member, show, that pushes the box's address into open_ before execOnTop and erases it with std::erase afterwards, so the list never holds a dangling pointer. dismiss then walks open_ and calls done(QMessageBox::Ok) on each box whose text matches. That ends the nested exec the same way a click would. I pass the icon as an int, probably so the header needs no QMessageBox include.

Several boxes can be nested and show the same text. Matching every one of them is fine. The interface and the fake message boxes in the tests need dismiss too. The fake can record the dismissed texts and offer a whileShown hook that acts as if it ran while the box was open. A test should check that dismiss is called with the exact text that was shown earlier.